Some lines in this reader-table code and the related tests and serializers run past the project's column limit, and the access specifiers are not indented the way the formatter wants. The wanted result is formatter-clean code with no change in behaviour, so the format check passes and reviews stay free of whitespace noise.

In BuildReaderTable, most table slots put the Dispatch instantiation on a continuation line after `table[...] =`. The kInputsServer and kCursorServer assignments are still single lines, and they run longer than the column limit the formatter now enforces. I only need to wrap those two the same way kChannelType, kControllerServer and kClipboardServer are already wrapped. The template arguments, the receiver type, the callbacks interface and the deserialize function pointer all stay exactly as they are, so the table contents do not change.

The same reformat touches the other files. Access specifiers get a two-space indent, and long signatures and expressions are broken up. I'll reformat those files too and not hand-tune this one file alone, so that a single formatter pass leaves everything stable. No test needs new assertions. The existing decode and wire-peer tests should pass unchanged, which confirms the change is whitespace-only, and the format check should come back clean.